Ranking, race-list and course-record replies are parsed from one shared global current message. Any code reading that global in between can consume the reply's fields. Each reply should be parsed from its own message, so fill routines stay independent and can be tested in isolation.

Today FillRanking loops while CurrentMessage() is not empty, pulling five fields per row through GetNextField(), and formats the last one as money when the layout calls for it. The window handlers ShowRanking, ShowResultList and ShowRecords follow the same pattern. That means a caller must first Set the global and skip the status field. Nothing in the signature shows that the function reads from it. Benchmarks and tests have to touch shared state to drive it.

I'll have FillRanking take a FieldReader& and read rows with message.IsEmpty() and message.Next(). The header only needs a forward declaration of FieldReader, not an include. Keeping a hidden global accessor would leave the coupling in place, so the reader is passed explicitly through ShowRanking, ShowResultList, ShowRecords, ReadRaceRow and the reply handlers, and RouteMessage takes the reader. A test should build a reader from a ranking reply, skip the status, fill, and check the row count and the formatted money column.